When a pupil's homework stick is pulled out, or the program is killed, while the stick is being made again, the stick can be left half-written. lxhome may then read a new word list beside the old record. Hidden temporary files stay behind. The old results can vanish without anyone being asked. The school's message does not say what is left on the stick. At every moment of a make, the stick should read as wholly old (with its results) or wholly new. The next make should clear what was left and ask before results go. The message should say plainly what is on the stick.

Today the test progress object in this file only records activities and progress values, so it has no way to stop the writer partway. The writer's progress interface is getting a per-file notification, called each time the writer is done with a file: written beside its name, put in its place, or removed. So `RecordedProgress` needs an empty `FileDone` override just to keep compiling. I build the cutting tests on that same hook. Killing a process at random times or mocking the file system would give far less control than stopping at a named step.

The problem is that a make replaces several files one after another. If it stops between putting the new `0.txt` in place and putting the new `pupil.dat` in place, the record and the list no longer match. The one-byte checksum in the record cannot tell a reordered list from the old one, so lxhome can silently read the wrong words. The writer is being changed to keep the old list under a hidden name and to put the record in place only after the other files. lxhome, through `ReadWordListOf`, then falls back to that kept list when `0.txt` does not belong to the record. A CRC added to the record catches lists that are reordered but have the same byte sum.

For the tests, a `CuttingProgress` stops at the n-th time a given file is reported. It can do this in two ways. It can copy every file on the stick, hidden ones included, into an image folder and throw, which acts like a killed program. Or it can rename the stick folder away, which acts like a pulled stick and makes the writer's next step fail. A first test fixes the whole order of steps as one string, so any reordering in the writer shows up at once. A parameterised table of moments then checks, for each moment, three things: whether lxhome reads the old record and list or the new ones, whether the old results log is still there (also through `InspectStick`), and what the school's message says is left. A cut right after the kept list is removed counts as a finished make, so no message is expected. The message must start with "De usb-stick is eruit gehaald voordat alles erop stond. " and contain the row's phrase. The stick's norm must read 75 for the old record and 80 for the new one.

Each cut image is then made again with a fresh list. No dot-file may remain, and the new words must be read. The fixture makes the stick's program three days older, so the program copy step really happens and its moments are covered.

Two edge cases get their own tests. One uses the same words in another order: at the "0.txt placed" moment, the sums on the image are equal but the lists differ, and lxhome must still read the old list. The other builds what an earlier writer would leave. That is a record without a CRC, a changed `0.txt`, five temporary files named as the writer names them, and a pupil's own hidden file. The read must change from found, to not of the record, to unfinished once the leftovers appear. The next make must remove only the writer's leftovers and keep `.mijn.eigen.bestand`.

Elsewhere, the stick-file code gains the CRC, the kept-list fallback and the search for and removal of leftovers. The writer gains the old-stick inspection and the "what is left" message. The launcher tests get a similar table for the next make done by the teacher program or by the launcher.